Several C++ sources in the finder window, its tests, the gateway-test window and the EDin dialog have lines that run past the project's column limit. The formatter therefore reports differences on files nobody has otherwise touched, and reviews of real changes get mixed up with unrelated rewrapping. Those files should be brought back to the project's formatting style, wrapped the way the formatter would wrap them, so that a formatting check over the tree comes out clean. This is a layout-only cleanup: behaviour, test expectations and string contents must stay exactly as they are.

In this test file, a few statements run past the column limit. They include the `TVirtualGateways` constructions with their option lists, both as locals and as brace-initialised members of the `FinderCheckTest` fixture, the `expected <<` chain that builds the "IP:... - Широковещательный" line, and the range-for over the action names "mFind", "mFindByIp", "mClearList" and the rest. The same pattern appears in the sibling sources. In `TFindGKSL` it shows up in the `report_` creation, the tool-button loops, the status-panel table, `ReadSettings` and `Refresh`. There are more cases in the screenshot helpers' `kSettings` and `StartGateways` calls, `TGksleTst::RenderTerminal`, and the `TFormGkslEDin` constructor and `ShowText`. The code is fine; these lines simply were never passed through the formatter.

I want to run the project's clang-format configuration over the affected files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Raising the limit, or fencing these blocks with format-off comments, would hide the inconsistency instead of removing it. Accepting the tool's output keeps future diffs quiet. That holds even where its choices look a bit odd, such as the `+ options` operand hanging under the `QStringList` argument, the column-aligned `kSettings` table, and the one-line braced `ShowText` body split across three lines.

Some edge cases need checking. Clang-format must not split or alter string literals. The Cyrillic texts like "Шахта", "Подъезд 1" and "Широковещательный" take more bytes than visible characters, so the wrap points may look early, but the contents must stay byte-identical because tests compare against them. Braced member initialisers such as `leaving{...}` should keep brace initialisation and not be reshaped into something with different semantics. Single-statement `for` and `if` bodies that get pushed onto a new line stay unbraced, and I should confirm each still governs exactly one statement, for example the `EXPECT_FALSE(...) << action` in the action loop.

Other files probably carry the same overlong lines. So I should format every file the project's format check covers in one sweep, not only the ones I happened to notice, so the tree ends up consistent. No headers, build files or interfaces need to change, since nothing is renamed or moved.

No new test is needed, because behaviour does not change. The existing finder-window tests, the screenshot helpers and the rest of the suite should build and pass unchanged. The check worth pinning is a formatter dry run in error mode over the sources, which should report no differences afterwards. Probably it belongs in the regular build or CI so the drift does not come back.